Decoding an image currently takes only a path, so the decoder itself has to open the file. A helper process that decodes images should be able to open the file first and then give up the right to open files before the untrusted decoding library runs. Today that isn't possible.

Right now DecodeFile checks the path with isReadableFile, which stats it as a regular file, opens it and closes it again. It then hands the path to FreeImage_GetFileType and FreeImage_Load, and those reopen the file themselves. So the library has to have file-system access while it decodes. I'll split this into two steps. OpenForDecoding returns a FILE* opened with "rbe" so the descriptor isn't inherited, or null when the path is not a readable regular file. DecodeOpenFile then works through the library's handle API with our own read, seek and tell procedures. The write procedure returns 0.

The path is still passed in, but only so FreeImage_GetFIFFromFilename can fall back to the extension. After identifying the format I have to rewind the file before loading. DecodeFile stays as a wrapper that maps a null open to Unreadable and closes the file. The helper-process code probably needs a look so it uses the two halves. A test should check that Unreadable, NotIdentified, extension fallback and Loaded all behave as they do today.